When a domain's plist file is a symbolic link, as a dotfiles manager keeps it, writes should go to the file the link leads to and leave the link in place. A write that keeps failing should log once, not at every change. It should also be clear that the standard database must be flushed when the program stops.

The database writes the whole domain atomically, probably by writing a temporary file beside the path and renaming it over the path. When that path is a symbolic link, the rename replaces the link with a regular file and quietly breaks the user's dotfiles setup. I will resolve the link and write the temporary file beside its target, then rename it over the target, so the link stays. I prefer this to writing through the link in place, because that would give up atomic writes. The edge cases need clear rules. A dangling link reads as an empty domain, and the first write creates its target when the target's folder exists. A link to anything other than a regular file reads as empty and is never written through.

Failed writes are retried at the next change or flush. A write that keeps failing would log the same error every time, so I will log a repeated failure only after a write has succeeded in between. The header comment must say all of this. It must also say that standard() is never destroyed, so nothing is written at exit and the program has to flush it. Tests should cover a write through a link that keeps the link, a dangling link, a link to a directory, and repeated failures that log only once.